The Python side has no way to get the realignment sums of groups of windows from the native core. Today that work would have to be redone in Python or NumPy, window by window, which is slow for long rows and large groups. I want it exposed from the native module. It should take the rows, how many rows each group holds, a scale per group, the window length, the first start, the step and a clipping bound. It should return the per-group integer sums and a per-window usable mask. Bad arguments should be refused with clear messages, as the other bindings do.

The native core already computes `zorp::realignment_sums`. It takes a set of rows, the group sizes, one scale per group, the window length m, the first start, the step, a bound and a signal check. It returns a `RealignmentSums` with a start count, a flat sums buffer and a flat usable buffer. The pybind module binds its neighbours, such as `best_correlations`, `monotone_share` and `nearest_members`, but not this one. So I am adding a thin wrapper in the same style and registering it in `PYBIND11_MODULE` with named arguments.

The wrapper should reuse the existing helpers: `rows_of`, `ints_of`, `values_of`, `same_length`, `whole` and `refuse`. It gets no separate check of its own that the rows are finite. Per the comment and the core's usable output, NaN and infinities in rows just make those windows not usable rather than errors. Members are counts from 0 to int_max, checked against the rows. Scales must match members in length and each be finite and above 0, and the refusal names the value and its index. m and step are at least 1 and first at least 0. The bound must be finite and at least 0, which the `!(bound >= 0.0)` form also uses to catch NaN.

The heavy loop runs with the GIL released, passing `signal_check()` so a Ctrl-C can still stop it. I convert the counts to `size_t` before releasing. The sums come back as an int64 array of shape (groups, starts, m) built straight from the core's buffer, so the core's sums must be int64 in group-major order. The usable mask becomes a (groups, starts) bool array filled by copying. I copy rather than pointing NumPy at the vector, because the core's usable buffer element type probably is not bool: the test compares it to 1. Copying through `std::copy` into a fresh bool array sidesteps the layout difference. The groups dimension comes from the sizes, not from anything the core returns.

The C++ tests should pin the core against a plain window-by-window reference. Each window is scaled by its row's peak magnitude, z-normalised, clipped to the bound, multiplied by the group scale and rounded. Entries may differ by at most one unit per member, since summing in another order can round the other way. The tests cover lengths from tiny to a few hundred, several groups of uneven size, the expected start count, and all windows usable for finite rows. Very small and very large rows should also keep their shape. A Python-level test of the refusals and the returned shapes probably belongs alongside.